The SDK tests repeat themselves. Two peer tests cover overlapping live-stream behaviour, and the widget test for a vanishing window carries setup and checks that prove nothing extra. I want a leaner suite where each behaviour is pinned once, with no loss of coverage.

In unknownOrVanishedWindowIsSafe, the second window gets an explicit 200 by 100 size before it is shown. Nothing later depends on that size: the test only needs the window exposed, then a surface attached to it, then the window destroyed while the stream runs. The separate check that play returned a non-negative handle is also weak on its own terms. The next wait for surfaceOf(window) cannot succeed unless the stream actually started on that window, so it already covers that. The cost is that a failed play now fails after the 10000 ms wait rather than at once. I accept that slower failure for a shorter test. The comment can be folded onto the line that creates the window.

In the peer tests, the burst test and the hostile-picture test can become one. The merged test sends a long burst of good pictures, then the oversized JPEG and the bytes that are no picture, then a last good picture. It should pin down that the capture eventually equals exactly that last picture, and still does after the stream dies. The slot declaration has to change with it.